The scan summary in PerAppViewModel::scanSummary spells out its whole English and Turkish sentence twice: once for when every app could be read, and once with the "not read" count. Any wording fix has to be made in both places, and the two copies can drift apart. I want one phrasing of each sentence, with the unread clause added only when some apps could not be read, and the resulting text unchanged.

Today scanSummary counts the apps that require full disk access as `unread`. If that count is zero, it returns one complete pair of sentences through `session_.text`. Otherwise it returns a second complete pair that repeats the same opening and adds ", N not read" in English or ", N uygulama okunamadı" in Turkish. The found count, the override count and the closing ")." are all written twice. I plan to build the shared opening once for each language as a local string, append the unread clause only when `unread > 0`, and close both with ")." in a single `session_.text` call. I prefer this to a ternary inside one long expression, because that would still repeat the branching for each language and be harder to read.

The output has to stay byte-for-byte the same. With no unread apps it must end in "overrides)." and "özel ayar var).", with no stray comma. With some unread apps the comma, the count and the closing parenthesis must land where they do now. A test should pin the exact strings in both languages for zero and for a nonzero unread count.